The FFT leaf and small-transform tests do not build cleanly on Windows. They use the `M_PI` macro, which MSVC's math header only provides under an extra opt-in define. They also multiply a tolerance by an unsigned size, which that compiler flags as a conversion that may lose precision. The test suite is being made to run on Windows as well as Linux, so these tests need to compile there without changing what they check. The expected values and tolerances should stay exactly as they are on every platform.

This test file checks each FFT leaf kernel against a long-double reference, and the small direct transforms against cosine and sine of known angles. Two spots rely on things that are not portable. The impulse-response check and the small-transform loop build angles from `M_PI`, which is a POSIX extension rather than standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before the math header is included. The tolerance in `expect_leaf_matches` is `1e-15 * leaf.values`, a double times a `std::size_t`. It is correct, but MSVC probably warns about the implicit unsigned-to-double conversion, and that fails the build if warnings are treated as errors.

For pi I define a file-local `constexpr double` in the anonymous namespace, written out to double precision. I could instead set `_USE_MATH_DEFINES` here or in the build, but that depends on include order, since another header may pull in cmath first. It also leaves the test depending on a nonstandard macro. `std::numbers::pi` would be cleanest, but I am not sure the project builds as C++20, so a local literal carries the least risk. The literal 3.141592653589793 rounds to the same double as `M_PI`, so the expected cosines and sines stay bit-for-bit the same. For the tolerance, an explicit `static_cast<double>` states the intent and changes no value, because the leaf sizes are tiny.

No test logic changes. What should still hold is that the impulse at index 2 of `fft_odd_leaf8` produces cos(π/8) and sin(π/8) within 1e-15. It should also hold that every small transform matches the unit-circle values within 1e-15, on both platforms. Other test files may use `M_PI` or similar POSIX-only constructs too, and they still need checking as part of the same porting effort.